The program writes a count of points to standard output. When every write succeeds it exits 0, even if closing standard output fails. On file systems such as NFS or FUSE, a failed write may only be reported at close, so a silently truncated file can look like success. Such a failure should give exit status 1.

Today main widens the pipe, calls write_points with fastest_path(), and returns exit_write_failed only when a write fails. It never closes STDOUT_FILENO, and the process exits without looking at what close would report. Some file systems (NFS, FUSE) only surface a failed write at close, so those failures are lost. I want an explicit close whose failure counts like a failed write.

I will keep the result of write_points and close standard output whether or not it succeeded, so the descriptor is always released. Then I return 1 if either the writes or the close failed. Both paths give status 1, so there is no need to tell them apart. Nothing is ever written to standard error, so no message is needed.

The close helper should treat three cases as success. EINTR and EINPROGRESS still release the descriptor, so retrying is wrong. EBADF means standard output was never open, so there is nothing to report.

At the same time the per-CPU paths become pipelines, chosen with fastest_pipeline(), so the include moves to pipelines.hpp, and the header comment now mentions close failures.

Tests should pin down three things: exit 1 when close reports a failure, exit 1 when standard output is closed beforehand, and exit 0 on a normal run.